In the list dialogs, filtering a column by its values only works through a tiny drop-down arrow at the right edge of each heading. It is hard to find and hard to hit. Right-clicking a heading should open the value filter instead. Filtered columns should show a clear mark, and a hint should explain how the headings work.

Right now the grid swaps in its own QHeaderView subclass. It paints a small triangle in the rightmost 14 pixels of every section, blue when the column is filtered. It catches mouse presses in that rectangle to call openFilterMenu. setHeaderTools switches the arrows on through a flag. Because of the arrow, the menu is placed 14 pixels in from the section's right edge. The target is tiny, and the custom painting is fragile. I'll drop the subclass and use the stock header. In setHeaderTools the header gets a custom context menu policy and a tooltip when the tools are on. When they are off, it goes back to the default policy and an empty tooltip. The menu then opens at the section's left edge.

setHeaderTools can run more than once, so I connect customContextMenuRequested only once, guarded by a new bool member. I also ignore positions where logicalIndexAt gives a negative value. For the filtered mark, the model should return a funnel icon as the heading's DecorationRole, so the stock header draws it. A test can then check that headerData's DecorationRole is non-null for the filtered column and null for an unfiltered one.